Printing the schematic always draws whatever the program-wide design and tuning globals currently hold. That prevents printing a design held by a particular window or session, and makes printing hard to test in isolation. Printing should draw the design and tuning the caller hands it.

Right now PrintSchematic takes no arguments. It shows the print dialog on ProgramPrinter, builds a QtPrinterSurface, and calls DrawPrintedPage(surface), which probably reads the shared DesignValues state. The rest of the code is moving from those globals to a DesignSession that holds the design, tuning, file name and history. Because this print path still reaches into global state, what gets printed is whatever happens to be current, not the record the caller means.

I'll make PrintSchematic take a const DesignRecord and a const TuningRecord and pass them straight on to DrawPrintedPage. That means DrawPrintedPage needs a matching signature, which I still need to check. Passing the two records, rather than a whole session, keeps printing independent of session bookkeeping. Cancel, the failure message and Abort stay as they are. The header declaration and comment have to change too, and so do the callers. The print test and the timing harness can pass ProgramSession().design and ProgramSession().tuning. The tests should show that the printed page reflects the records passed in, and that Cancel still produces no file and no message.